The scanner button in the main window only shows a box saying that scanning does not work yet and tells the user to scan with another program and save a BMP. It should let the user choose a scanner, scan a banknote, and show the gray scan and its results. Failures should be reported the same way as other commands.

Today GradBtn1Click just opens an information box, and the window holds no scanner state at all. Real scanning needs an object that owns device selection, the device options passed in from the command line, and the scan itself. I am putting that into its own class, ScannerKit, which lives in its own file. The main window keeps it in a unique_ptr, so the header only needs a forward declaration and a scannerKit() accessor. The startup code can then hand over arguments.scannerOptions right after the form is built. The handler moves to MoneyFormScanner.cpp, and WaitCursor goes into a shared header so both files can use it.

Error reporting must not split into two paths. I am building the kit in the constructor's initializer list with a callback that forwards to m_failureReporter. Because m_scanner is declared after m_failureReporter, the reporter already exists when the kit is created. The callback goes through the reporter rather than calling showFailureBox directly, so a reporter swapped out in tests is still honoured.

There is a separate out-of-memory box, noResourcesMessage, for a scan too large to hold in memory.

A test should pin down three things. First, a scanner failure reaches the form's reporter. Second, the device options given at startup reach the kit. Third, a cancelled scan leaves the picture as it was; whether cancelling is silent still needs checking in ScannerKit.